The section-sheet test fixture already owns an editor, but it still binds that editor globally so that core procedures taking no editor can reach it. Beam picking is even registered on the shared test editor instead of the fixture's own. The fixture should work only through its own editor, with no global binding, so the tests stay isolated and keep running as the global-editor path goes away.

SectionSession holds an Editor `ed` and also an EditorBinding over it. The comment on `ed` says the binding exists for core procedures that still work on the bound editor. Today `new_beam()`, `beam_pick_kind()` and `add_selection_entry(...)` take no editor, so they reach `ed` only through that binding. SetUp also calls `register_beam_pick(editortest::test_editor())`, which registers the pick kind on the shared test editor while beams are created and selected on `ed`. That only works if the global lookup happens to resolve to the same editor, and it is fragile.

The core procedures now take the editor explicitly, as the other test and bench files show. So I pass `ed` to `new_beam`, `beam_pick_kind` and `add_selection_entry`, and register the beam pick on `ed`. Then the binding member can go, and the comment should just say the editor is handed to the sheets and the core. Anything else in this fixture, or in its helpers, that still relies on a bound editor needs a look, because without the binding it would fail or touch the wrong editor. The existing section tests should pass unchanged. That confirms that selection and the pick kind live on `ed` itself.